Two fastener tests set up the same fixture by hand: the failed-allocation test and the failed-creation test. Each one repeats the same scale setup and the same four table files, with one inch socket cap size, one metric flat head, and the hex-inch and flat-inch tables empty. The copies can drift apart. A reader also has to compare them line by line to see that the two tests start from the same drawing. I want that shared starting point written once and named plainly, so that both tests visibly start from the same state and any later edit to the fixture reaches both.

At present, AFailedAllocationLeavesTheDrawingAsBefore and AFailedCreationLeavesTheDrawingAsBeforeAndTellsTheUser both open by calling Inches1000() and then Folder() with the same list of four table files. The list is BoltcraftTables/socket-cap-inch.tsv with a "half" row, ThreadworkTables/hex-inch.tsv and ThreadworkTables/flat-inch.tsv with only their units line, and ThreadworkTables/flat-metric.tsv with units 25.4 and an M6 row. The duplication is the whole problem. Nothing is broken, but the tab-separated rows are long and easy to mistype, and a change made to one copy would quietly leave the two failure tests checking different fixtures.

The fixture class already has protected helpers such as Inches1000 and Folder, the one that sets host.PlugIns().folderOverride. So I'll add one more protected member next to them that makes both calls, and I'll name it after what it builds: one size in each populated table. I'll also put a short comment on it saying the scale is 1000 coordinates per inch, with one inch socket cap size and one metric flat head and the other tables empty, so a reader doesn't have to decode the TSV. I considered a shared constant for the file list that each test would pass to Folder. I prefer a helper that also calls Inches1000, because the scale and the tables go together: the socket-cap row's values only make sense at that scale.

Nothing about behaviour should change. The helper has to call Inches1000 before Folder, in the same order the tests use now, and the file contents must stay byte for byte the same, including the trailing newlines and the empty tables that hold only the units line. Other tests in the file that set up different tables stay as they are. Only these two share this exact setup.

I'm adding no new test. The check is that both existing tests, with their per-case scripts, still pass unchanged once their setup is replaced by the single call. That is enough to show the helper reproduces the old fixture.